When a peer stops, packet containers that are queued after the end-of-queue marker are never given back to the device. They keep references to the stopped peer. Draining can also hand back a container that a crypto worker is still using. Stopping a peer should return every queued container, and only once no worker is touching it.

Today drainQueues pulls each container from queue.inbound and queue.outbound and returns any non-null one straight to the device. It never checks whether a crypto worker still owns that container. Also, stop() pushes a nullptr end marker, joins the tasks and releases the encryption queue, but it does not drain afterwards. Anything sent after the marker stays in the queues and keeps the peer referenced. I think the right fix is to wait on the container's own gate: lock it, then unlock it straight away before returning the container. That way it goes back only after the worker has let go. It is cheaper than waiting on the whole worker pool. Null entries, which are the markers, are still skipped. Then stop() calls drainQueues after releasing the encryption queue and before zeroAndFlushAll.

Other code around this is being reworked too. The device now stops peers through a snapshot instead of while holding the peer lock, and stopping a removed peer in setPrivateKey happens after the locks are dropped. That matters because stop() now blocks on gates. I still need to check that a worker never holds a gate while it waits on something stop() holds. A test should stop a peer while containers are queued after the marker, with one still held by a worker. It should check that all of them come back to the device and the peer can be freed.